The monitoring readouts (coordinates, satellites, device type, GSM registration and the rest) do not behave properly under the language toggle. Before any record arrives from a tracker they should show their own caption in the chosen language, and switching to English should give the English caption. The Bluetooth panel's buttons are now part of the window, so they should be held to the same caption rules as every other control. A running Bluetooth scan must keep its countdown text through a toggle, then show the caption in the current language once it ends. Mixed-language screens confuse users.

The captions test treats every monitoring readout as a run-time text. The reasoning is that the value from the tracker overwrites the caption, so the English text in the language file is not held to the usual rule. Besides the readouts, that map holds genuinely dynamic texts, among them the receiver update progress line Label28, the CAN pattern editor title Label44, and the tachograph model name. A second exemption, kNotYetDeclared, lets Button13 through Button18 skip the "no such control" failure while the Bluetooth panel is missing. Its TODO says to delete it once the panel is merged.

The readouts are not purely run-time. Until a record comes in, they display their designed caption, for example "Тип прибора:" for LType. That caption must follow the toggle. Because the test exempts them, a missing or wrong English caption for any readout would pass unnoticed. I will drop all the readout entries, from LDateTime through Label42, so they are checked like ordinary captions. Label28, Label44 and TACHOMODEL.Item2 stay exempt, because their text really is produced at run time. I am not widening the exemption to "any control whose text can change": the readouts have a real designed caption that users see, and it should be verified.

The Bluetooth buttons now exist in the window. The conditional skip in EveryKeyNamesADesignedTextOfTheWindow goes, and kNotYetDeclared goes with it. A key for Button13 to Button18 without a matching control then fails like any other key. The language file's [Captions] entries for these buttons probably need a look, to make sure each one names a real designed text. The same goes for the English readout captions, which may never have been checked before.

The behavioural test belongs with the language toggle tests. It should click Button12 and Button14 and advance the clock so the scan button shows a "Скан: " countdown. After a toggle, the countdown text must stay exactly as it was. LType and LLat must show their English captions because no record has arrived. Once the clock runs past the scan, ScanCountdown should be 0 and Button14 should show its English caption. Toggling back should restore "Сканировать" and "Тип прибора:".